When a large report is shown in parts, the roster keeps two copies of its row lines. One is the full list used for printing. The other is a separate list holding the rows that have not been displayed yet. For big reports this doubles memory use for no benefit. The rows still to be appended should be taken from the single stored list. Showing, finishing and stopping must behave exactly as before.

Today StartShowingInParts stores all of the lines in m_rowsLines. It also copies lines.mid(2, footer - 2) into m_pendingLines, with m_pendingLine as a cursor into that copy. ShowNextPart appends from the copy. IsShowing compares the cursor to the copy's size. FinishShowing sets m_partLines to the copy's size. StopShowing clears the copy. Since m_rowsLines already holds the same strings, the copy is redundant. I will replace it with a range over m_rowsLines: m_pendingLine starts at 2 and a new m_pendingEnd is set to footer. I prefer this to keeping the copy and dropping m_rowsLines, because printing still reads m_rowsLines after showing ends. Two lists that share data through implicit sharing would also still mean two containers to keep in step.

Everything that used the copy's size now uses m_pendingEnd. The chunk count becomes the smaller of m_partLines and m_pendingEnd - m_pendingLine. FinishShowing sets m_partLines to the remaining count rather than the total, which still covers the rest in one call. StopShowing resets both indices to 0, so IsShowing turns false. The header comment must say that m_rowsLines is now also the source for appending. A test should check that a multi-part report ends with the same rows, excluding header and footer, that the old code produced. It should also check that FinishShowing and StopShowing leave IsShowing false.